Stickwell's `layouts` command can only print an existing layout file as JSON. The program cannot use the stock label definitions that many systems already have, such as the XML templates under /usr/share/libglabels-3.0/templates. Users want to turn such a folder, or a single XML file, into Stickwell layout files written into a folder they choose. They need a clear report afterwards: how many layouts and files were imported, which templates were skipped and why, and how much rounding moved any edge.

Today `runLayouts` accepts one positional FILE.LYT and prints its records. The texts file holding the CLI messages has a layout-file size error and various data-source texts, but nothing for an import. I plan to add an `--import DIR_OR_FILE -o FOLDER` form to `layouts` and route it to a separate import routine. That routine needs user-facing strings, and I'll keep them with the others in this texts file rather than scattering literals. Then wording stays in one place, and the tests can compare against the same functions.

The texts fall into two groups. The first is errors and per-item lines for stderr: a usage error when either the source or the folder is missing, a "no stock templates could be read" message, a write failure that carries the reason, and `warning:`/`skipped:` prefixes. The write failure is why `writeLayoutFile` should gain an error out-parameter. The second group is the stdout report. It gives layouts, source file count, layout files and the folder; kept files; a skipped-templates header with right-aligned count lines (width 6); and a rounding summary. That summary shows the largest edge shift in mm to 4 decimals and in inches to 5. Because `.arg` fills %1..%n in order, the `importedLayouts` chain must pass source files before layout files, to match the sentence's placeholder order. That is easy to get wrong.

Tests should pin the exact report wording, especially that counts land in the right slots. They should also pin the number formatting in `roundedLayouts` and the padding in `skipLine`. Dispatch needs a check too: `-o` alone should still reach the import path and give the usage message.